When a text value goes into a numeric destination column, the conversion needs to be exact at the edges of the column's range. A whole number with 38 digits has to fill numeric(38,0), and one more digit has to be refused as out of range. A half has to round up, including when the carry adds a new leading digit, as in 9.5 becoming 10 or 9.95 becoming 10.0. A number beyond a double's range, such as 1E400, has to be refused as not a number, which matches how the script's conversions read it. Behaviour at these edges should be settled and covered by tests.

The conversion from a script text to a numeric column (type 131, precision 38) has to work on every digit of the text. If it went through a double first, 38-digit values would lose their last digits. A value like 99999999999999999999999999999999999999.5 also could not be told apart from one that fits. The rounding step then has to notice that rounding a half up can make the number longer. For 99.5 the result is 100, and at 38 digits that carry pushes the value out of range, so the range check has to happen after rounding, not before. Exponent notation such as 9.9999999999999999999999999999999999999E37 has to be expanded into digits the same way. Probably part of the conversion code needs reworking to do this; I still need to check how it handles these cases today.

For out-of-double-range input I follow the script's own conversions. Those say 1E400 is not a number, so the destination refuses it with "it is not a number" rather than with a range error. That keeps the two paths consistent, even though a decimal reader could parse it.

The test I'm writing goes through a table of cases, each with a text, a scale and an expected result. Each case either checks the stored toString, or, if a runtime_error is thrown, checks that the message equals "cannot convert '<text>' for the destination column COL: " followed by the reason. One table then covers both successes and refusals. The cases to pin down are:
- ±38 nines at scale 0, written directly and in E notation;
- 10^37, which fits;
- 39 nines and 10^38, which are refused;
- 38 nines plus .5, refused after the carry;
- halves that round up: 9.5, -9.5, 99.5 and 0.5;
- 0.49, which rounds down to 0;
- scale-1 results 10.0 and 0.1;
- ±1E400.